The stock desk, bank, bonds and share analysis windows each act as separate dialogs with no shared behaviour. When the game changes under an open desk, the stock desk's cash figure goes stale because another desk has moved the seat's cash. When the board is hidden at game end, only the share analysis windows close and the other desks stay open. The desks should behave as one family: when the game changes they refresh what they show, and they all close when the board goes.

StockDeskWindow is a SkinnedDialog built with a parent, and it routes eventFilter and keyPressEvent to SkinnedDialog. BankWindow, BondsWindow and ShareAnalysisWindow are built the same way. Nothing tells an open desk that another desk has changed the game. The board's hide filter calls Close_share_analysis_windows, so at game end only the share analysis closes. The header also declares Install_stock_desk and Run_stock_desk, the old modal entry points.

I want one base, DeskWindow, in desks/desk_window.h. It takes Services, an owner, the title and the same 40 the dialogs pass today. It gives each desk a Game_changed hook and a static Close_all that the board's hide filter can call. I could add another free close function and a signal per desk, but that repeats the share analysis special case for every desk. In the stock desk the constructor's parent becomes owner. The owner is the board, or the insider window when from_tip is set, and in that case the desk runs modally over the insider window. Its two event overrides forward to DeskWindow.

Game_changed in the stock desk only needs Show_cash. Only this desk moves shares; the others move the seat's cash. The bank refreshes with Visa_info. The series caption text now goes through Caption_text. ShareAnalysisWindow reads it back through Shown_caption and clamps the company to 1..Companies. A test should open the stock desk and bank together and check that borrowing updates the desk's cash. It should also check that hiding the board closes every desk, and that a series name reads back without decoration.